The controls-look test paints five skin buttons and four check boxes, each in a different look, but it checks almost nothing about them. Its only check is that at one pixel the hover button is bluer than the normal one. If the pressed, focused and disabled looks were swapped, or a check box showed the wrong cell of its sprite, the test would still pass. I want the test to confirm that every button and every check box shows its own look, and to stay robust to small anti-aliasing differences. That way a mix-up in look selection is caught.

At present, `ButtonsAndCheckBoxesInEveryLook` builds a 460×140 `ControlForm`, places five `SkinButton`s and four check boxes, renders the form into `picture`, and compares two pixels. It reads one pixel inside the first button and one inside the second, and expects the second to lean further toward blue than the first. That confirms hover differs from normal in one direction. It says nothing about the pressed, focused or disabled buttons, or about any check box. A regression that picks the wrong look for a control only needs to leave that one pixel relation intact to pass.

A stronger check is to build the expected appearance of each control in every possible look, then ask which one the real rendering is closest to. I render a bare `ControlForm` of the same size to get the background alone. For each button, I clone that ground five times and call `SkinButton::PaintFace` on each clone with one of the five `ButtonLook` values. Every call uses the same rect, caption, default text colour, control font and rounding as the real button. Then I require the nearest candidate to be the button's own index. The clones are painted with anti-alias smoothing and the anti-alias grid-fit text hint, because that is how the window paints. Without that, every candidate would differ from the real picture by edge noise.

I choose the nearest candidate rather than exact equality or per-pixel thresholds. Text and curved edges may not come out bit-identical between the window's paint path and a direct `PaintFace` call, and pixel thresholds are fragile and tied to specific colours. The distance is the sum of absolute differences of the three colour channels at shifts 0, 8 and 16, over every pixel of the box. Alpha is ignored because it carries no look information here. A small helper returns the index of the smallest distance, and on a tie it keeps the first candidate.

There are two edge cases. First, the window draws its focus cue on the button's edge, which the bare `PaintFace` candidates do not have. So I compare only the interior, inset by one pixel on each side. Second, the test relies on the five looks actually differing inside that inset box. If two were identical there, the tie would resolve to the lower index, and the test would fail for the higher one. That would be a real signal that the looks are not distinguishable.

For check boxes, I draw each of the four 17-pixel cells of `CheckBoxSprite()` onto a clone of the ground, at the place the control draws its box. That is 2 px in from the left, and vertically at `(height - 18) / 2` from the top, 17×17. The cells run unchecked plain, unchecked highlighted, checked plain, checked highlighted. This assumes `boxes[0..3]` are set up in that same order, which I should confirm against the test's setup. If the box placement formula drifts from the control's painting, the comparison degrades, so that offset is worth double-checking too.

The file needs `<cstdlib>` for `std::abs` and the draw graphics header for `draw::Graphics` and its smoothing and text hint enums. Both helpers sit in the anonymous namespace above the test. The test should pin down that each of the five buttons and each of the four check boxes is nearest its own look, and each failure message should name the caption or box index.